The bank dump describes the parameter block and the OPC UA table by hand. Every bank 1 field and every header, server and variable record field has its offset, width and name written out in the listing code, copying what the image writer already knows. If one side's layout moves, the dump quietly shows the wrong bytes under the right name. The listing should come from the same description of the records that the image builder uses, so the two cannot drift apart, and it should read as it does today.

Right now `Dump_Bank1` lists about twenty fields with literal offsets such as 24, 97, 430, 1256 and 1572, and reads each one with a width written next to it. `Dump_Bank2` does the same for the 16-byte header, the 40-byte server record and the 36-byte variable record. It also has its own switch for node type labels and its own GUID formatter. Only the checksum offset comes from `offsetof(TParameterBlock, checksum)`. Everything else is a second copy of the layout. The image writer, which fills in addresses in `Compute_Addresses`, has its own hand-written walk over the same text fields, so the same knowledge is held three times.

For bank 1 the source of truth is the `TParameterBlock` struct. I'll build a small table of entries, each with a name, the `offsetof` and `sizeof` of the member, and a formatting function that receives just the field's bytes. The loop then prints them in offset order, and the checksum stays last. This keeps the special cases: the "(no gateway)" note, the RS232/RS485 flags, the one and two stop bits, the cable and Wi-Fi flags, and the zero-padded name. Width-dependent reads like parity and data bits now follow the member's size and not a hard-coded single byte.

For bank 2 I want one record description per record kind that both the builder and the dump walk, with each field tagged by what it is: address, text address, options, node type, identifier, or plain number. A single templated lister per record replaces the three hand-written blocks. I could simply keep named offset constants in the dump, but that still leaves two copies, and the builder's text walk also needs to know which fields are text addresses. So the tagged layout is the better shape. The record sizes move next to that layout, out of the table header. The header-too-short message should use the size constant rather than the literal "16".

The identifier area needs care. For string and byte string identifiers, the length part has to be read before the address part, so the parts must list length first. A GUID is read part by part, data1 through data4, and formatted by the shared GUID text function, not the local `snprintf` code. A type code with no layout used to fall to the numeric branch. I'll keep that by showing the first identifier layout, which has to be the numeric one, while the type line still says "unknown". The "(read)/(write)" heading takes `is_read` from the layout. Bounds checks stay as they are: the server count against the image size, and each variable record against base and image size. Options bits switch to the named `Option_*` constants.

Other files have to follow. The builder's address pass should go through the same layout, visiting the header's and each server's terminated texts first, then each variable's counted identifier texts. Anything else that includes the old size constants from the table header probably needs a look.

A test should pin the variable record byte by byte. It should compile one GUID variable where every field is set, so that a field moved by even one place shows. That covers namespaceIndex, identifierType, data1 to data4, position, time, and Atype through Tot. The existing dump tests should also confirm that the bank 1 and bank 2 listings keep their names and values.